On Windows, the temporary-directory location ignores the user's temp settings whenever a folder named E:/__temp__ happens to exist, and sends files there instead. I want it to always report the interpreter's standard temporary directory on every platform, so behaviour is predictable and follows the configured temp location.

Right now _loc::temp() looks up tempfile.gettempdir first, so a broken tempfile module is the error the caller sees. Then, under _WIN32 only, it builds a path for "E:/__temp__/" and returns it if it exists. Otherwise it calls gettempdir and wraps the result, via py::str, in path_class(). That fixed-drive shortcut means the result depends on the contents of an arbitrary drive. It also silently overrides TMP/TEMP. Keeping it behind some opt-in would still leave a hardcoded path in a general helper, so I'm dropping the branch entirely. With only one lookup left, the careful ordering comment no longer matters, and I call gettempdir() directly in one expression.

Dropping the branch also removes the only use of Truth here. So native/numbers.h can go, and I switch the remaining headers to interop/interpreter.h and interop/text.h. I still need to check that import_module and path_class resolve from there. A test should pin down that temp() equals tempfile.gettempdir() as a path object, including on Windows when E:/__temp__ exists.